The test on text that makes the buffer cut counting more against a run's budget gives different results depending on machine load. If the machine is slow, time can end a flush before the budget does. The test should measure only the budget's effect, so it passes reliably on loaded or slow machines.

In the test's helper lambda, a background thread appends chat text. Then the helper records queued_work_count, calls flush_chat_appends, and computes how many items were written. After write_out_queue it resets the clock with set_queue_clock(nullptr) and a comment saying the next action is not the same one. During the flush the real clock is still in use. That means a time limit, probably part of how an action is judged, can stop the flush early on a busy machine. Then "written" reflects timing instead of the budget.

I set a frozen clock that always returns 0.0 just before the count and flush. With time frozen, only the budget can end the action. The later reset to nullptr stays, and each action starts fresh. I move the comment's intent to the new setup and leave the reset bare. I don't loosen the test's assertions, because a looser threshold would hide the cause. The test should pin down that written depends only on budget cost.